The default ticket prices and print offsets are written twice: once in the ticket structs and once in the stored settings. The two copies can drift apart, so the dialog or cost rule may show values that differ from the settings' defaults. The settings should be the one source for these defaults.

Right now TicketPrices hard-codes tipCents as 120 and jokerCents as 170. TicketDialogPresets hard-codes top as 88 and left as 26. At the same time, the main state now starts every stored value from the settings schema's default, in its constructor, and restoreStartupState settles the rest through schema.settle. So these member initialisers are a second copy of numbers the schema already owns. If someone changes one copy and not the other, the cost rule and the ticket dialog quietly disagree with "Berechnungs-Optionen".

I'll zero these fields and say in the comments that the real defaults are the settings' and that the presets carry the stored offsets and prices. I'm not reading the schema from these plain structs, because that would tie a small value type to the shell.

I still need to check that every place building TicketPrices or TicketDialogPresets fills them from the stored values and never relies on the old literals. Tests should not pin 120/170 or 88/26 from a default-constructed struct. Instead they should check that a fresh state yields the schema's defaults in both the prices and the dialog presets.